The trim window can only hold one in/out range at a time. Cutting several takes or passages out of a long recording means marking a range, saving it, then marking and saving the next one. Nothing is kept if the file is closed partway through, and there is no overview of what has already been cut. I want to build up a list of ranges for the open recording, review it, jump back to any entry, and write all of them in one save. Adding and deleting entries should be undoable. The list should survive reopening the file, and I should be asked before it is restored.

Right now TrimWindow knows about a single range: controller_.newStart and newEnd, plus the rate and the whole-take checkbox. Those four values make up the EditState that undo/redo tracks through history_. Saving goes through the controller's copy machinery. copyInProgress() only asks controller_.anyRunning(), and stopAllCopies() only cancels controller copies. So the window has nowhere to keep several ranges, nothing to display them in, and undo could not see a list even if one existed.

The list itself and its batch saving go in a separate SegmentsPanel widget, placed in a QDockWidget at the bottom. That keeps the list, its per-row logic and its own writer thread out of TrimWindow, which is already large, and the user can move or close the dock. The panel should stay free of the window's dialogs. I hand it callbacks for the folder chooser, the confirmation of output names, problem reporting, and the current times. The panel reports back through signals: addWanted, changed, rangeChosen and saveEnded. Adding reads the controller's current start and end, and it is refused with a message when the range holds no audio. Choosing a row moves the in/out points, except while a copy is running, because those points were what the copy was planned from.

Undo is the main reason for the design. I extend EditState with the segment list, so each add or delete becomes an ordinary history step. applyEditState only resets the panel when the stored list differs from the current one, which stops undo from re-emitting changes it does not need. It then calls segmentsChanged to record history and persist. Persisting writes a sidecar beside the recording through saveSidecar. When the folder cannot take that file, the returned text is stored in the settings under the recording path instead. On open, loadSidecar looks at both places. If it finds a list, the user is asked, and a restore counts as a history step after history_.reset, so it can be undone back to an empty list. The panel also needs the clock whenever the rate or the weird-TC setting changes, so that its times display correctly.

Keys come next. A is a window-wide shortcut for adding, alongside undo and redo. Enter inside the waveform view should do the same thing. That view gets an event filter on the window, so I handle Return and Enter there, only with no modifiers, so that modified Enter keeps whatever it does now. Delete must not reach the whole window, because it would fight with text fields. It becomes an action on the panel with WidgetWithChildrenShortcut context.

Closing needs attention. copyInProgress() has to include a panel save, and it guards against segments_ being null. stopAllCopies() stops the panel as well. When a batch save finishes while a close is pending, saveEnded closes the window, but only if no controller copy is still running.

Tests should cover these points. A, and Enter in the view, add the current range. An empty range adds nothing and shows the message. Undo and redo step through adds and deletes. Picking a row moves the points unless a copy is running. Reopening a file offers the kept list, and restoring it can be undone. The close-while-saving path should be checked too. The batch confirmation box should be checked for its twelve-name preview with the "and n more" line.